Creating a tag reads every record at once, to build its keys even when the tag is never used before the index is written. Creating a tag should be cheap. Keys should be built only when an order first uses the tag or the index is written, in one read for all pending tags. Read failures should still be reported.

Today DbfFile::CreateTags passes record_count_ and a Reader to the index set, so the keys are built inside the CreateTag call. The header comment on Table::CreateTags says it adds tags "reading the records once". A caller who makes tags one after another pays one pass over the records per call, though the file write is already deferred to Commit or Close. I want the build deferred the same way. Then every tag made before its first use shares a single read. The build happens when ApplyOrder selects the tag or when the index is written. A new DbfFile::EnsureTagBuilt, called from ApplyOrder, reports a read failure at SetOrder rather than later. Commit reports a build failure along with a write failure.

The risky part is that records change between creation and the build. Appends, key edits, an unposted append, Pack and Zap must all show up in the built keys. Once the tag is built, later changes must be kept in it. A test should loop over each kind of change, walk the new order, add a record and walk again. It should also check that a tag first used by the write is correct after reopening, with no index problems. The doc comments on Table::CreateTag and CreateTags need to say when the keys are built.